When the desktop client crashes on a user's machine, nothing is left behind to diagnose it. The client should write a crash dump into a folder under the app's data directory. Tests also need a reliable way to make a test build crash right at startup, so the dump writing can be verified.

Today wWinMain goes from the early checks straight to Settings().Load() and then on to CheckUpdate. No crash handling is installed, so an access violation simply ends the process. I want dump capture installed as early as possible, just before settings load, so that even a failure while parsing settings gets caught. I'll put the installer in a shell crash_dump unit and point it at the data folder plus "\crash". If AppFolders has no data path, installing would mean writing to a relative path, so I skip it in that case. The new unit still has to be added to the build.

For testing, I'd rather not ship a crash trigger in release builds. So the deliberate null write goes behind a ZUDEDO_CRASH_HOOK compile definition. Inside that, it fires only when the ZUDEDO_CRASH_AT_START environment variable exists. Writing through a volatile pointer keeps the compiler from removing the fault. A test should launch the hooked build with that variable set, then check that a dump file appears under the crash folder and that the process exits abnormally.